When the isochronous device run reports silence or lost frames in what came back, through Windows audio, the private channel or the ASIO host, it says only that a gap happened. It does not say why. Was it the device model falling behind, the render FIFO running dry, captured frames fetched too late, or Windows audio's own passes coming late? Each stage's gap and pause/loss glitch reports should name what actually fell behind during that stage, or say plainly that nothing was seen. Without that, a gap cannot be told apart as a driver, host or simulator problem.

Today the Windows audio stage counts the device's missed capture frames with a local helper, CaptureMissed. It walks the device's endpoints, takes those with the 0x80 bit set, and sums their overruns. That number is fed to CheckLoopback so it can account for frames the device dropped. The same helper is handed to RunIsoAsioChannel as a plain frame counter. The glitches that come out ("Windows audio: ..." and the gap summary with ShareText) carry no explanation. The cursors' LatePasses and OverrunPasses go only into the "packets:" line, never next to the gap they might explain.

The gap-cause code already knows how to phrase device trouble. It is growing a DeviceTally, an IsoDeviceTally that fills it from the device, and a HostGapCause that describes only what moved between two tallies. So I am dropping CaptureMissed and using that shared tally everywhere. The channel and the ASIO host stage then see the same view of the device. Keeping a second, local summing loop would only invite the two to drift apart. The loopback check keeps getting the device's total capture lost-frame count, which matches what CaptureMissed gave it.

For the cause I take a tally right before engine.StartThread and another right after StopThread, and pass them to HostGapCause with no late switches. A stall or loss from an earlier stage, or from setup, then isn't blamed for this stage's gaps. To that I append Windows audio's own late passes: the render cursor's late writes and the capture cursor's overrun reads. Each gets a phrase only when its count is non-zero, joined with "; " like the device causes. If nothing turns up, the suffix says "no device trouble or late pass seen". An empty ": " would look like a bug, and saying nothing was seen is itself useful.

Not every glitch is a gap. I only append the cause to glitches that IsPauseOrLoss accepts, plus the gap-count summary line. Wrong-data faults keep their current text and failure path. An edge case is a render-only or capture-only device. There, has[0] or has[1] is false and that cursor contributes nothing. The render-only branch returns before any check, so the cause it builds is never used. Another is that IsoDeviceTally, from what I can tell, fills only capture lost frames and render underruns. The pacing difference in HostGapCause is then probably always zero for this device. That is harmless, but worth a look if pacing stalls should show up here.

Beyond this stage, the call to RunIsoAsioChannel now passes a lambda returning IsoDeviceTally(*device) instead of the missed-frames count. RunIsoAsioHostStage gains the same lambda as a third argument, so the ASIO host can attribute its gaps too. Those signatures are changing alongside this. The ASIO host stage's header and any other callers of these two functions need checking so they still compile.

A test should force capture overruns during the Windows audio stage and check two things. The pause/loss glitch and the gap summary should end with the "fetched ... captured frames too late" cause. Overruns from before StartThread should not appear in that cause. A clean run should carry no cause text on any glitch, and a gap with no device movement and no late passes should end with "no device trouble or late pass seen". It would also help to pin that non-gap glitches stay unsuffixed, and that late render writes show up as "Windows audio wrote N times too late".